The main window misleads teachers in several ways. Cancelling the printer set-up dialog can still change the printer. The big-run question ignores the copy count and always says "印刷します", even when the sheets go to a file or to a PDF because no printer is available. The tile-column titles disappear for good after the first print. Closing the window mid-run does nothing. Keyboard users cannot see which control has focus. On small windows, captions and row titles are cut off or covered. The printer should change only on 設定, and every message should say where the sheets go.

Today `BitBtn25Click` hands `printer_` itself to `QPrintDialog`. The comment claims a confirmed choice is what the next print uses, and the result of `exec()` is thrown away. But Qt's dialog writes into the printer it holds while it is built, whenever its printer list changes, and on its own accept. So pressing キャンセル, or a dialog that never reached the screen, can still leave the application's printer changed. The fix is to give the dialog a fresh `QPrinter` filled from `printer_`, including queue or output file, page layout, copies, duplex and colour. The choice is copied back only when the dialog was actually shown and returned Accepted. I watch for the Show event so a dialog that failed to appear gives a warning instead of silently keeping or losing the choice. The existing rule that an unbound printer is offered the spooler's default now applies to the copy, not to `printer_`. The combo box keeps Qt's CUPS names, because Qt uses them to find the queue again, so the school's description goes into each item's tooltip.

`confirmLargeRun` compares `plannedDocuments` alone against `kConfirmAboveDocuments`. Twenty sheets with three copies therefore never ask. I will multiply by `copyCount()`, and skip the question when there are no pages at all. The question has to say where the run goes. For an output file, it names the folder (or ホームフォルダ) and the first file name `PrintOutput::firstFileName` will pick. It also warns that copies are not used for files. When `checkQueue` reports no spooler or no printer, it names the single PDF under `PrintOutput::fallbackRoot()`. For a printer with more than one copy, it gives the total page count.

`refreshTileTitles` follows the engines' Label6/Label7 flags. Those are the old program's busy signs and hide both titles after the first print, so the titles should simply always show. In the same spirit, the run's enable callback currently passes `enabled` straight to `setEnabled`. A click while the spooler's answers are followed could then open the printer set-up inside the run, so the callback only ever disables, and `presetClick` re-enables once the run is done. `closeEvent` ignores a close mid-run without a word. Instead it asks a parentless question, because a child of the disabled window would be disabled too. It checks `running()` again after the answer, cancels through the progress dialog, and closes once `presetClick` returns. A flag stops the question from repeating.

For keyboard use, the style's thin light-blue focus line is hard to see on the blue window. I draw an orange ring around whichever control of the window or of a radio group holds focus, walking up from inner parts such as spin editors and the calendar. The ring is masked so the control stays visible and clickable. I also sort the tab order by settings column, then row band, then x, so Tab follows what the eye reads.

Layout: a preset caption such as "100" on a narrow button is cut off, so its font shrinks until the text fits inside the margin. A row title shrinks until its bottom clears the top of that row's buttons. Both loops stop at a cell height of 6. In the report, a cancelled run to files says 保存を中止しました and leaves the count to the saved notice. A delivered printer run of more than one sheet names the printer by its description.

Tests should pin down the exact file-destination question, the copy case with its "部数（3部）" warning, and the no-spooler PDF wording. With a fake CUPS_SERVER, the no-spooler case must also print nothing. They should check that the tile titles stay visible through runs. The test helper must find the progress dialog among visible windows, since it is not modal.